Stepping through a stack of images in a viewport is slower than it needs to be. Every paint converts the DICOM frame into a fresh 24-bit picture, builds a scaled copy, and then turns that copy into a new bitmap before drawing it. All of this is allocation and copying that happens for each image shown, and it hurts most on large frames when scrolling quickly. Painting should reuse its working memory from one paint to the next and skip the throwaway copies. The on-screen result must stay the same: averaged when reduced, bilinear when enlarged, and registered with the overlays. Printing must keep working.

Right now DrawDicomImage calls FramePicture, which calls RenderFramePicture and then ToWxImage, so each paint makes two whole-frame copies. DrawPicture then works in one of two ways. When the picture is reduced it calls wxImage::Scale with box averaging, which makes another image and then a wxBitmap. When it is enlarged it calls EnlargePart, which builds a wxImage of the visible part, and that image also gets wrapped in a new wxBitmap. DrawBitmap goes through ToWxImage too. Every path allocates several frame-sized buffers on every paint, and that is the cost we pay while stepping.

My plan is to work directly on 8-bit samples. DCMTK can write display values into a buffer I hand it with getOutputData, so I'll keep a frameSamples vector as a member and size it from getOutputDataSize(8). I describe the source with a small CSamples view: data, width, height, channels and stride. A monochrome image gives one channel and stride width. A colour image gives three channels. A CPicture gives three channels with its own GetRowBytes, so the RGB path reads row by row and never assumes the rows are packed. Before I trust the buffer I check that width × height × channels fits within the size DCMTK reported.

Stretching writes into a member uint32_t picture in cairo's RGB24 layout, with the top byte set to 0xFF. The reduced path now does the box average itself. BoxSpans gives each output pixel the half-open source range it covers, and always at least one pixel, so the count can never be zero. The average is rounded using half the count. I also compute only the shown part in this path, which the old Scale call could not do. That path was chosen when the box was no larger than the source and strictly smaller in one dimension. Now an equal size falls into the reduced path as well, where every span is one pixel, so it amounts to a copy. Any other case takes the bilinear path. I keep the existing SampleTaps arithmetic so the image stays registered with the overlays, and I switch it to fill a reused vector. The grey case gets its own loop so it doesn't pay for three channels.

For output I want no per-paint bitmap on screen. When the DC has a graphics context whose native handle is a cairo_t, I wrap the pixel buffer in a cairo image surface with a stride of width × 4. I draw it with the SOURCE operator and NEAREST filtering into exactly the shown rectangle, wrapped in save and restore so the DC's state is left alone. Whether GetNativeContext really returns a cairo_t on every DC this back-end sees probably needs a check on each platform, because a plain wxDC may have no graphics context at all. If the surface fails, or there is no cairo, as on a printer DC, I fall back to unpacking the pixels into a wxImage and drawing a bitmap, so printing still works.

There are other changes to make. The header now needs CSampleTap, CBoxSpan, the member buffers and a destructor declared out of line. The include of imaging/FramePicture.h is no longer needed here, and the frame-picture helper and EnlargePart go away. I also guard against a source width or height of zero or less in DrawSamples.

Tests should pin down the following. A reduced grey image must match a hand-computed box average with correct rounding. An image drawn at exactly its native size must come out identical. Enlarged output must match the old bilinear values pixel for pixel. An RGB CPicture with padded rows must draw correctly. A clipped paint must fill only the clip area. And a DC without cairo must still produce a bitmap.